When the structure pass reverses the two top folders, it lists the names of both tops and compares them, even when the second top holds exactly what the forward walk already matched. On huge top folders that costs memory and time for nothing. Once the forward walk has fully settled the top pair, the reverse check should reuse that result and skip the comparison.

Today ForwardWalk::Walk returns when the top level reaches its end, and Run closes the findings without any hook that sees the finished top pair. Below the top, a popped pair's end already uses what the counterpart matched to skip reporting. The tops get nothing like it, so ReverseTops always goes on to ReportMerged and ReportExtras. To fix that, the walk has to hand the top pair's settled matches to the pass. I am adding a virtual hook to ForwardWalk, next to LevelPopped and BatchIndex, with an empty default so the other passes are unaffected. I am also adding a shared_ptr member that Walk sets when the single remaining level ends.

Run calls the hook only after findings_.Close(), so every check on the top's files is settled. It skips the call if Stopped(), because a stopped walk's counts are partial and would wrongly suppress reports. It then resets the pointer so the pair does not outlive the run. StructurePass overrides the hook to store the top's count and digest in state_.topMatched, and ReverseTops checks them with HoldsOnly. Tests should cover three cases: identical tops produce no merged or extra reports, a stopped walk still reports, and a top with extra entries still reports them.